An ICC profile found by fuzzing names a colour space that matches no known signature. Loading an image that carries such a profile makes our colour code hold that value in lcms2's colour-space enum type, which is undefined behaviour. Such a profile should simply be ignored, so the pixels load unchanged, as they do for an unprofiled image. A regression test should cover this.

In transformFor, the profile is opened with cmsOpenProfileFromMem, and cmsGetColorSpace's result is stored in a cmsColorSpaceSignature. It is then compared against cmsSigCmykData or cmsSigRgbData, depending on whether T_COLORSPACE of the input format is PT_CMYK. The header field is arbitrary file data, though. A value outside the enum's range held in that enum type is undefined, and sanitizers flag it. The logic is already right, because an unknown space is not "wanted" and no transform gets built. Only the type is the problem. So I'll hold the value as a cmsUInt32Number and cast both signatures to cmsUInt32Number for the comparison. I'll add a comment explaining why, so nobody "tidies" it back to the enum. Validating the signature first would still need an integer read, so it gains nothing.

For the test, I'll take the P3 profile from makeProfile, overwrite the four colour-space bytes at offset 16 with an unknown value, and write it into a TIFF. The loaded image should then equal patches() exactly, just like the unprofiled case. Running it under UBSan should show that the enum load is gone.